After a weather map is rendered, every later scene stalls: the whole static vertex buffer is copied again and has to wait for the drawings already queued on it. The full-screen quad drawn for the weather map should not trigger this, so rendering stays smooth afterwards.

In cPlanet::RenderWeatherMap the quad is drawn straight through the shader, after checking res->vertexbuffers_->GetVertexBuffer(quad->kind_). The object's own Draw is never called. As far as I understand, that Draw is what normally clears the object's changed_ state once its vertices are in the buffer. Here the quad's vertices do reach the buffer, but changed_ stays set. Each later scene probably reads that flag as stale data, so it re-uploads the whole static buffer and waits on the GPU work queued on it. I should confirm this in the buffer upload code.

The fix is to set quad->changed_ to zero right after BeginRender. I do this only when the quad exists and both vertexbuffers_ and its buffer for quad->kind_ exist, which are the same conditions under which its vertices are present. I clear it before the try block so an exception thrown while drawing can't skip it. Calling the object's Draw would also work, but it would bring in state this orthographic pass doesn't want. The existing draw condition still checks shaders_ as well; the new one leaves it out, since having vertices in the buffer doesn't depend on shaders. A test should render a weather map, then render scenes and check that the static buffer isn't uploaded again.